The real-volume test cases miss one scenario: a whole disk image stored in pieces on NTFS, where the inner volume's MFT sits in a piece later than the first. Recovery should fully reassemble such images, and a test should guard this against regressions.

The kCases table of RealVolumeCase entries pairs a case name with a fixture name and an expected outcome. It already covers an NTFS image split into three pieces on exFAT, nested images in pieces on NTFS, and an NTFS image cut short. None of these has a partitioned disk image whose inner NTFS MFT falls beyond the first piece. That layout matters because the MFT cannot be found by looking only at the start of the first fragment: the partition offset has to be applied, and the pieces must already be stitched together, before the MFT location means anything.

I am adding one entry using the fixture name "ntfs-holding-disk-image-in-pieces" with the expected result "complete", placed next to the other in-pieces NTFS cases. The fixture itself probably has to be created or registered elsewhere. The test should confirm that the full inner volume is recovered, not just the part reachable from the first piece. If the reassembly code currently assumes the MFT lives in the first piece, that code probably needs fixing too, and this case will expose it.